Today every MongoDB opcode processor receives the whole connection state object. Each one can reach the connection's state machine and its streams, even though it only needs to create events, queue or send them, match replies, keep cursors and record the authenticated user. That wide access makes processors hard to reason about and easy to misuse. The processors should get only the operations they actually use, and the decoding behaviour should stay exactly as it is.

Every processor declared in this header, from processQuery through processCommandReply, takes a MongoDBConnectionState& as its first parameter. The Processor function-pointer type in the framing header matches that signature, so the opcode table hands the full connection to each row's processor. The processors and their helpers only call a small set of members: newEvent, addPending, setUser, and probably the pending-reply and cursor lookups. Nothing in them needs the stream or state-machine internals. I want a narrow ProcessorContext type that exposes those operations and nothing else, and the processors should take it instead.

I am keeping the free-function shape. I could make the processors members or pass individual callbacks, but that would disturb the opcode table, and the rest of the design is plain function pointers. So the change in this header is just the parameter type on all nine declarations. It must stay in step with the Processor alias, which needs its forward declaration changed to ProcessorContext. Otherwise the table entries would stop compiling. The definitions need the same change, and so do PendOrSend, LegacyWrite and AdoptUser. The connection state then has to provide or own a ProcessorContext when it dispatches, and I still need to check how that is wired. A test should confirm that decoding results stay the same for each opcode: events, pending matching, cursor tracking and the user adopted after authenticate or saslstart.